In the indicator catalogue, the TD Setup, TD Lines and TD Risk Level entries are listed but have no builder. They cannot be built through the catalogue the way neighbours such as TdSequential, TdRangeProjection and Tema can. Anyone who looks them up by name gets a row with nothing to build. These three indicators should be buildable from the catalogue like the other implemented TD indicators, so they can be used and tested through the same generic path. Their existing metadata (output shape, input type, flags) should stay as it is.

Each catalogue row in kRows ends with a builder pointer. For TdLines, TdRiskLevel and TdSetup that pointer is nullptr, even though their other columns are already filled in. TdLines and TdRiskLevel are marked "UU", Candle, Own, with the flag true. TdSetup is "UU", Candle, Own, with the flag false. Rows that work, like TdSequential and TdRangeProjection, point at &ind::builder<ind::X>. So the gap is only the missing pointer, plus the header for TdSetup. The includes already pull in td_sequential.hpp, but no td_setup header.

My plan is to add an include for indicators/td_setup.hpp and set the three pointers to ind::builder<ind::TdLines>, ind::builder<ind::TdRiskLevel> and ind::builder<ind::TdSetup>. I am not adding a TdLines or TdRiskLevel header. That means those types must already be visible through an existing include, probably td_sequential.hpp or the new td_setup header. I still need to check where they are declared. If a type is missing, this translation unit will fail to compile, and that is an easy signal. I leave the row metadata alone: output codes, input kind, ownership, the Own-name column and the flag. The array size stays at 497 because no rows are added.

The generic builder template probably needs each type to meet whatever construction interface it expects, such as default parameters. I have to confirm that TdLines, TdRiskLevel and TdSetup do. The outputs each instance produces should also match the declared "UU" signature of two outputs. A test should check three things for each of the three names: the catalogue now returns a non-null builder, the builder constructs an instance, and the output count matches the two declared in its row. It should also confirm that TdSequential still builds as before.